Amiga IFF pictures still reach the widget library's IFF decoder. On malformed files that decoder reads outside its buffers, and on files declaring huge images it throws. Checking the declared size first does not make a damaged file harmless. Nobody needs IFF pictures here, so the application should stop decoding them altogether, the same way it already refuses animated cursors.

Today the format-dispatching code walks an IFF file's chunks, from offset 12 up to eight bytes past the declared FORM length or the end of the file, whichever comes first, looking for the BMHD chunk. It gives up after kMostPartsWalked chunks, honours odd-length padding, and returns the width and height found there so a size check can refuse huge images. That guard is only about size. A file that declares a modest size but has broken chunks still goes to the decoder, which then reads past its data. Hardening the header walk further would never cover the decoder's internals. The cleaner fix is the one already used for animated cursors: after wxInitAllImageHandlers in EnablePictureDecoders, remove the handler for wxBITMAP_TYPE_IFF as well, folding both types into one loop.

Once that handler is gone, the IFF size reader has nothing left to guard. So I drop the Iff function, its kIff case in ReadDeclaredPictureSize, and the wxBITMAP_TYPE_IFF case in SafeForDecoder. The kIff enumerator itself probably still needs a look for other users. The test helper IffPicture, the chunk-walk test (which becomes a JPEG-only header-walk test), and the huge.iff entry in the huge-image test all go too. A test could also pin down that no handler is found for the IFF type after decoders are enabled.